The item settings panels in the message editor's main window are empty. Selecting a text, barcode, counter, image, QR code or time item switches the stacked widget to a blank page, so the item's position, font, size, symbology, counter mode or QR parameters cannot be changed from the window. The QR code's "dynamic style" action also does nothing, so a counter or time value cannot be put into QR content. The panels should hold working controls that edit the current item. The dynamic style action should ask the user what to compose and then apply that content to the QR item.

Right now connectPanels fills ui->stackedWidget with seven plain QWidget pages. A local pageOf function maps each currentItemEditor kind to a page index. It returns -1 for kinds that have no page, and showKind then returns early. Otherwise showKind sets the index and fills ui->lineEdit from the item. QRCodeSetDynamicStyle has an empty body. The pages have the right order but no controls, so nothing in the UI can edit the items that currentItemEditor tracks.

I'll keep the panel code out of MainWindow. A settingPanels object built on the stacked widget and on m_items will own the pages and decide which page goes with which kind. Its show(kind) returns false when a kind has no page. That replaces pageOf and the setCurrentIndex call, and showKind keeps its early return. The header gets a forward declaration of settingPanels and an m_panels member that starts as nullptr. The QR panel (QRCodeSetting) sends a QRCodeDynamicStyle signal, and I connect it to the slot that already exists in MainWindow. editordialogrunner.h probably is no longer needed in this file, so I'll drop the include. I still need to check that nothing else here uses it.

For the dynamic style, QRCodeDynamicStyleDialog::ask returns an optional qrDynamicContent. An empty optional means the user cancelled, so I return without touching anything. Otherwise I read the QR item's params. The composed content's applyTo sets the insert-variable flag when a counter or time is involved. I then put itemContent into ui->lineEdit, copy it into params.content and call setParams. Last, I set m_kind to QRCode, call showKind, which repaints the panel and the line edit, and refresh the title so the document shows as modified. A header that mentions QGraphicsItem probably needs the full include instead of a forward declaration now that the panels use it.

Tests should drive the panels through their named widgets: textXSpin, textFontCombo, textSizeSpin, cntModeCombo, cntNameCombo and the rest. They should then check the current item's properties: x, font family and pixel size, counter text and number, barcode symbology and pixmap size, QR level, scale, version and rotation, time font and y, and image size. Other tests should cover that selecting an item shows it in its panel, that choosing an image file through the panel works, and that dynamic QR content is applied when the dialog is accepted and left alone when it is cancelled.